A form's soft shadow lives today in its own top-level window beside the form, kept in step with it. Because the two are separate, the shadow has to chase every move and resize of the form, and the form's own area has to be copied into the shadow's picture. I want the shadow to be part of the form's window, so it moves and stacks with the form without being chased. The form's area must still land where the form is placed, keep its stored size, show live, let the mouse through the band and take no focus.

Today TFormShadow owns a separate ShadowWindow. The tests expect it 16 pixels out from the form on every side. It is flagged WindowTransparentForInput, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint, and it must never become the active window. The form itself is copied into FormImage and painted opaque inside ShadowBitmap, with the band translucent and the outermost pixels clear. A test samples the whole area of that bitmap for the form's colour. TShadowedForm, a local helper in this test file, builds a frameless, opaque, single-colour form and waits until the shadow is Active and has built once.

The need comes from having two windows. Each move or resize of the form has to reach the shadow window. The bypass hint also means the window manager probably does not stack it together with the form. The shadow sample's --follow option exists only to see whether the shadow kept up. My plan is to drop the second window. The form's own window grows by the margins and gets WA_TranslucentBackground. A child layer, ShadowLayer, spans the whole window under the form's area and paints the bitmap. The area then shows its own widgets live rather than a copy. I prefer this to tightening the following logic that the separate window invites, because with one window there is nothing left to follow.

The cost is that the window's geometry is no longer the form's geometry. Callers need the area's rectangle in window coordinates, which will be FormArea. They also need a way to place the area, not the window, at a stored point, which will be MoveForm. Tfrm_Info must create its shadow before KeepOnScreen and place by the area's size. Its setFixedSize(size()) no longer makes sense once the window size includes the band. The fail-prompt and main-window tests must compare window position plus the area's top-left against the stored place. They must also map child coordinates against the panel or the offset area. The sample moves its content into an area widget held in a fixed-size layout.

TShadowedForm moves into a shared header, because other tests now need a shadowed form too. There it gains an Area member and a wait that fires once the form is actually shown. In this file the local struct goes away and the header is included.

Edge cases. The layer has to sit under the area, so it must come earlier among the window's children. It must pass mouse events through and have NoFocus, as the old window did. It must cover the window's full rect, so the band is painted everywhere. The area must stay where the caller put it. Building a 620 by 416 form at (100, 100) should give a window at (84, 84) of 652 by 448, with FormArea and the area widget both at (16, 16, 620, 416). The bitmap size and format and LastWidth and LastHeight should not change.

For what is shown, grabbing the window of a 300 by 200 form should give 332 by 232. Sampling the area every seven pixels should find the form's colour, which keeps the loop cheap. A point below the form, where the shadow is deepest, should be partly transparent with zero red. Both outer corners should be fully clear. I will check the grab, not the bitmap, because the area's pixels no longer pass through the bitmap.